The harness test that checks a copy dies with its test only covers the case where the copy's own hanging copy runs as the same user. A hanging copy can also be started as another user, and then the harness may not be able to kill it, or the report file may not be writable by that user. That path is never exercised today. The test should also cover a hanging copy running as another user, and show that it still dies with the test. Since switching users needs root, that case should be skipped, not failed, when the tests run unprivileged.

Right now copyDiesWithItsTest starts startAHangingCopy, which starts a hangForEver copy with a null user, so it runs as the current user. It then pauses, and the test kills it. The report path is home() + "/copie", directly in the run's folder. Nothing checks that the kill reaches a grandchild that runs under another uid. That is the case where signalling and cleanup are most likely to break.

I want the same test to run twice through a _data function with a bool column asAnotherUser: "as this user" and "as another user". The flag travels to startAHangingCopy through the copy's arguments. When it is set, the copy passes a CopyUser for uid and gid 65534 with no extra groups. When it is not set, it passes nullptr as before. Using a data-driven row is better than a separate test function because the body stays one piece and the two cases cannot drift apart. When geteuid() isn't 0, the other-user row calls QSKIP, so non-root runs stay green.

The main edge case is the report file. The hanging copy writes to "report", and as uid 65534 it cannot write into the run's home. So I put the report in a subfolder "partage", chmod it to 0777, and add ExeOther to the home folder so the other user can traverse it. I restore home's old permissions with a qScopeGuard so a failed QVERIFY doesn't leave it open. I apply the same setup to the same-user row too; it costs nothing and keeps the paths the same. The CopyUser type and the flag() accessor on Copy probably already exist in the harness, but I still need to check that flag() reads a bool argument passed this way, and that CopyProcess accepts a pointer to a CopyUser. I also need to confirm the file includes unistd.h for geteuid and sys/stat.h for chmod, plus QScopeGuard.

The test should show, for both rows, that once the test process is killed the hanging grandchild also ends. The existing wait on the hanging pid and processEnded probably already check this. For the other-user row, that ending proves the harness's kill path reaches a process it does not own by uid.